Encoding a row into its streamed block is slower than it should be on large sheets. Every cell goes through a text helper that builds a fresh std::string (the value text, a time-of-day fraction, or the formula), and the block header is built one byte at a time. Spilling a wide or long sheet therefore does a heap allocation per cell. I want rows encoded without per-cell allocation, producing exactly the same bytes as today, and reading formula text from where cells now keep it, now that a formula lives in the cell's text.

Today `encode_row_block` writes the column count, then one entry per column, filling gaps with `kEmpty`. Each entry has a 16-byte header: the kind byte, a zero byte, two flag bytes, then style, number and text length as little-endian 32-bit values, followed by the text. `put_le` appends one byte at a time to the output string. `streamed_text` returns a `std::string`: empty for `kDate`, `number_text` of the time-of-day fraction for the date-time kinds, and `cell_value_text` for everything else. That last call builds a string even when the cell already holds the exact text, and for formulas it depends on how `cell_value_text` treats them. Since a formula now sits in `cell.text()` and the view code reads it from there, I want to stop relying on that path.

The cost is the temporaries. I'll have `streamed_text` return a `std::string_view`. Where the cell keeps text it points at `cell.text()`. Where it has to print a number, it uses `std::to_chars` into a 32-byte buffer owned by the caller, through a small template that takes either the int64 or the double. The per-kind cases follow what `cell_value_text` does for numbers. `kInteger`, `kDecimal` and `kPercent` use the kept text if there is one, otherwise the shortest printed value. Date-time kinds print the fraction. Literal text and the two formula kinds return `cell.text()`. Every other kind gets empty text. I could instead reserve a single scratch `std::string` and reuse it, but that still copies text that already lives in the cell. A view avoids the copy entirely.

`put_le` becomes a fixed four-byte writer into a char array. The entry header is filled in a local 16-byte array, zero-initialised so the reserved byte and the flags stay 0, and appended in one call, followed by the text. `number_field` is computed once per cell and passed both to the header and to the fraction calculation, where today it is computed twice. The include moves from `cell_store.hpp` to `sheet.hpp`, and `number_text` is renamed `shortest_text` for other callers.

There are edge cases to watch. The `digits` buffer is shared across cells, so the returned view must be consumed before the next cell overwrites it. `put_entry` appends right away, so that holds, but it is a constraint worth a comment. Thirty-two bytes is enough for the shortest double and for any int64. I still need to check two things: that `kSharedString` streamed nothing but its index before, since it now falls to the empty default, and that `kDate` still emits empty text. The formula side of the view code is changing with this work, so the streamed reader must keep handing formula text back through `text`.

A test should encode rows mixing gaps, integers with and without kept text, decimals, percentages, a date, a date-time with a fractional day, literal text and both formula kinds. It should then compare the bytes against the expected layout: count, 16-byte headers with zero reserved and flag bytes, little-endian fields and exact texts. It should also round-trip them through the streamed reader.